When the radio sends a long burst of answers, such as a run of mode and CTCSS answers, the receive path sends a paced read request for every answer that needs one. This holds the host's thread for a tenth of a second per answer. Each needed read should go out only once per buffer read, so a burst returns quickly. A raw command that writes nothing should not wait a quarter second.

At present, PostAnswer sends "SH0" and "IS0" through Send each time the mode differs from LastMode, and DecodeCT sends a "CN" query after every CT answer. Send goes through SendCommand, which paces ordinary commands: inside PacingWindow it waits CommandGap and may drain the output. So a 4 KB burst of alternating MD and CT answers turns into more than a thousand paced writes. Every answer in one ReadBuffer call has already left the radio, so a single reply to each read request reports the latest state. I will route these reads through a new SendRead. It remembers, in a ReadsSent vector on the module, which texts it has already sent, and that vector is cleared at the start of each ReadBuffer.

Separately, SetCommand busy-waits 0.25 s after LastSendTime even when SendCommand returned early because of suspension or a closed port. I will make SendCommand return whether it wrote, and skip the wait when it did not. The chunking property test can no longer require identical write sequences, because smaller pieces may ask again. It should compare the sets of writes instead. A burst test should pin down that the whole call stays within a few paced sends.